The autostart tests have grown beyond what they need to cover. One data-driven case runs an external desktop-entry validator once per odd path name, and it silently skips wherever that tool is missing. Another case covers a file standing where the autostart folder should be. There is also a helper that only one test uses. I want the suite to cover the core behaviour: turning the entry on and off, what it writes, and how it reads back. It should not depend on tools that may or may not be installed, so that results are the same on every machine.

Right now `init()` recreates the temporary tree and calls a `makeProgram` helper that touches the program file with a shell header and gives it owner read, write and execute. One other test, `pathsWithSpecialCharactersAreQuotedValidly`, also calls that helper directly. `aFileInPlaceOfTheFolderFails` puts a plain file at the autostart folder path and expects `setEnabled(true)` to fail. `pathsWithSpecialCharactersAreQuotedValidly` builds programs under names with spaces, quotes, backslashes, dollars, backticks, percent signs and tabs. It enables the entry for each one, runs `desktop-file-validate` through `QProcess` on `userEntryPath()`, then deletes the program and expects the entry to stop counting.

The problem with the quoting test is that it depends on the environment. `QStandardPaths::findExecutable` decides whether it runs or calls `QSKIP`, so the same build can pass on one machine and skip on another. Each row also starts a process and waits on it for up to ten seconds. The folder-collision case covers a rare filesystem state rather than the contract of the class. Other test files in the same effort are trimmed along the same lines: redundant rows go, and a D-Bus stats probe and a second-instance check are dropped. So I remove both tests here rather than rewrite them. A hand-written check of desktop-entry quoting would just restate the implementation, which is why I prefer removal to rebuilding the validator test without the tool.

With those tests gone, `makeProgram` has one caller, so I inline it into `init()`. That also lets `QProcess` and `QStandardPaths` leave the includes. I also give the program file owner read and execute only and drop write, since nothing in the remaining tests writes to it. The file's directory stays writable, so the `removeRecursively` at the top of the next `init()` should still clear it. I should confirm that on a run, though, because a leftover file would break every following test.

The remaining tests still need to pin down the main contract. Enabling writes an entry whose lines include the expected keys. `isEnabled` reads that back. Disabling works, and disabling again while already off still reports success. Test isolation depends on `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` being set in `init()`, and that stays as it is. I should check whether any other part of the project relies on the validator being present for these tests before I drop the dependency entirely.